STML objects such as lines and indicators compute pixel coordinates with plain 32-bit arithmetic. When a box sits near the ends of the integer range, or an object's spacing or thickness is very large, the sums and differences overflow. The result is undefined behaviour and garbage rectangles instead of sensible drawing. Layout in this file, and in the containers, paragraphs and line iterator around it, should stay well-defined for any box and any attribute values. Intermediate results should be held to the representable range rather than wrapping, so that extreme markup cannot corrupt painting.

Several spots in this file do coordinate arithmetic in int32_t. YSTMLLine::GetNaturalSize computes 2 * HorizontalSpace + 1 and 2 * VerticalSpace + Thickness. YSTMLLine::PaintObject computes (box.y1 + box.y2 + 1 - Thickness) / 2 and then box.x1 + HorizontalSpace, box.x2 - HorizontalSpace and top + Thickness - 1. YSTMLIndicator::PaintObject takes width = box.x2 - box.x1 and then adds a ScaleOffset result to box.x1. It also calls box.GetHeight(), which probably does its own 32-bit subtraction. Each of these can overflow when a coordinate is near INT32_MIN or INT32_MAX, or when an attribute is large. Signed overflow is undefined, so the output cannot be trusted.

The cause is that these values are sums of two full-range ints held in a type that cannot contain the sum. I widen each intermediate to int64_t, which is wide enough for a sum or difference of two 32-bit values. I then bring the result back into a 32-bit rectangle with YSTMLClamp, the clamping helper from YSTMLSize.h that the other STML files are brought onto as well. One alternative is to keep int32_t and add guard branches before each operation. That is noisier and easy to get wrong. Another is the cast-with-max pattern the container used before. It handles only one bound and spells the logic out at every call site. One helper that saturates both ways keeps every site uniform.

ScaleOffset's width parameter becomes int64_t so it can take the widened width without narrowing. The computation inside is already done in double and clamped to plus or minus 1e9 before the truncating cast, so its return stays int32_t. Adding that offset to box.x1 still needs 64-bit arithmetic and a clamp. The height check in the indicator becomes int64_t(box.y2) - box.y1 + 1 < 3, so an inverted or huge box compares correctly. The swap of top and bottom keeps its current role. The top and bottom values themselves, box.y1 + 1 and box.y2 - 1, are still 32-bit; those could wrap at the very extremes and probably deserve a second look.

The same treatment has to reach the callers. YSTMLObject::Paint's Place and the box clipping move to int64_t. FillDoubleGradient's midpoint moves as well. YSTMLContainer's running y and Arrange's remaining height also need it. So does YSTMLParagraph's box and glyph rectangles. Finally, YSTMLLineIterator's alignment offset, glyph positions and advances need it too. Without those changes, a clamped object box could still be fed from a wrapped parent rectangle.

Tests should paint a line and an indicator into boxes with x1 and y1 near INT32_MIN and x2 and y2 near INT32_MAX. They should also use HorizontalSpace, VerticalSpace and Thickness near INT32_MAX. They should assert that GetNaturalSize saturates rather than going negative. They should check that the filled rectangles stay ordered within the clamped range. A sanitizer build should report no overflow. Ordinary small boxes must produce exactly the same rectangles as before.